Picking a new password that another user already has is refused today only when the record is saved. The refusal is a generic record-store "record not updated" style message, and it comes after all the fields have been filled in. The change-password window should refuse such a password as soon as the new password is entered, with a plain password error that does not say whose password it is. The check should treat letter case as the password key does. Keeping one's own password, even with its case changed, must still be allowed.

Right now ChangePasswordForm::newCompleted only checks that the new password differs from the old one. A password another user holds gets all the way to okPressed. There Update() fails on the record store's unique key, and the window returns FocusNew after the store's own message. That message comes late and reads like a storage fault. The users list form is getting a shared passwordTaken helper in ShellLists, plus a kPasswordTakenText message. I'll call the same helper from newCompleted so both places refuse taken passwords the same way. The helper probes the KeyPassword key with a copy of the buffer and passes the current position, so the user's own record is not counted as a clash. To make that work, the user's record has to be in the buffer, which is why I call readUser() first and check only when it returns Found. I keep the Update() fallback for a password someone takes in the meantime, and reword its comment.

A test should cover a taken password typed in another case (VULA88), refused with the "Password Error" text both at newCompleted and again at okPressed. It should check that the stored password is left untouched. It should also check that PULA77, the user's own password in another case, gets Stay.